The add-lesson preview numbers sentences differently from the player. When a lesson has no title line, the preview counts the first sentence as 0, while the player counts it as 1. Learners checking the preview against playback then see numbers that are off by one. The preview should number sentences exactly as the player does.

In `AddLessonForm::showPreview` the number column prints `QString::number(row.number)` for every non-title row. A title row shows "题" instead. `row.number` is probably the sentence's index in `plan.lesson.sentences`. When the lesson starts with a title line, that title is sentence 0 and the first real sentence is already 1, which matches the player. Without a title line, the first sentence gets index 0, and the preview shows it one lower than the player does.

I will keep `PreviewRow` as it is and shift the displayed number at the point where the cell is built. If the first sentence is not a title, I add 1. If it is, I add nothing. This keeps the numbering rule next to the display and its comment. Calling `plan.lesson.sentences.first()` assumes the list is non-empty. I still need to check that `showPreview` never reaches the loop with no sentences. A test should cover both cases: with a title line, the first sentence shows 1; without one, the first row shows 1, not 0.